Typing characters onto the map always sets each typed cell's colour attribute to zero. That wipes any colour already there, and the current map colour is never used. On a coloured C64 or Spectrum map, typed text should take the same colour the left button paints.

Right now WriteTypedCell stores the code and then sets MapAttribute to TypedAttribute(s), which ignores its argument and returns 0. Typing therefore erases a cell's colour. Now that the map can show and store per-cell attributes (MapColoured, MapAttributes, a mode's lookMask), that is wrong. The colour a typed cell gets should follow the same rule as painting. I don't want a second copy of that rule inside the typing code. So I'll drop TypedAttribute and have typing call PaintMapColour for the cell. That function applies the map colour only where the left button paints colour (EditorState::MapPaint), so a cell's existing colour survives when colour isn't being painted.

The key check also has to move from e.ctrl to e.modifiers & ModifierCtrl. The event info probably reports modifiers as a bit set now. That deserves a look wherever else e.ctrl is read.

A test should pin down two things. With colour painting on, typing gives the cell the map colour. With only code painting, the cell's old attribute is left as it was.